The fuzz harness for the tarno block readers covers only the drift reader and the mass reader. The old-type current reader parses the same input files, but no fuzz input ever reaches it, so malformed bytes could crash it or read out of bounds without anyone noticing. Please extend the harness so arbitrary input also goes through the old-type current reader, in the same way the other readers are exercised.

Right now fuzz_tarno_blocks feeds the fuzz bytes to RWCTZO and RMATZO in 3- and 6-DOF runs. Each run starts from a rewound unit, and the function calls reset_dlg_switches before returning. The old-type current reader in hydro/readers/rdraco_old.hpp is never called. My plan is to call RDRACO_OLD once more on INPUT_UNIT, after the mass reader and before the switch reset. Its output does not depend on DOF, so unlike the other two readers it does not need running in both 3- and 6-DOF.

The reader takes a maximum direction count plus direction and coefficient arrays for current and wind. I'll pass 40 as that bound and size every buffer to exactly 40 floats, zero-initialised std::arrays, with three rows each for cq and cl. That way a count in the input larger than the buffers should be caught by the reader's own limit check rather than overflowing. I still need to check that RDRACO_OLD enforces the maximum against both ndc and ndl. I also need to check whether the unit has to be rewound again before this call, because the earlier readers may leave it part-way through the file. The scalar outputs are zeroed so that stale values never appear. A regression test should run the harness on inputs whose direction counts exceed 40, and on truncated files, and expect a clean error status, not a fault.